The device console is too limited to drive the app through a real session. The dump lists views but gives no frames, shows hidden views, and does not tell what has been scrolled away. A tap can only name a view's full text, so a countdown button like "Skip 4" or a bare spot on the player cannot be hit. Sliders and scrolling need a drag, and a splash needs a way to wait until it has gone. Tapping a settings row's text should flip its switch. While an alert is up, the console must refuse every other touch, including `back`.

Today `dump` returns whatever `ViewDriver` dumps plus the alert part, and the test pins it to exactly `ViewDriver(window).dump()`. So a line is just a class and text, such as `UIButton "Play"`. There is no frame and no sign that a label like "Far" has been scrolled out of its strip, which is why `tap Far` fails for no visible reason. `tap` takes only text and has to match a view's whole text. Nothing can drag, nothing can wait for text to vanish, and the player's `touchesBegan`/`Moved`/`Ended` are plain methods that the console can't reach at all.

For the dump I keep the driver's tree but let `TouchScreen` add a note to each line. The note is the view's bounds converted into window coordinates with `convertPointToView`, written as whole numbers when the value is whole. A view that lies outside its clipping ancestors gets `[off-screen]`. Hidden views are dropped. Window coordinates are the point of the change: they are the numbers `tap x y` and `drag` take, so someone can read a frame off the dump and aim at it. The root line then becomes `UIWindow (0,0 320x480)`. The integration tests that split output on a bare `UIWindow` line, and the regex that expects `UIView\n`, need updating to match.

A tap with two numbers hit-tests the window at that point. It gives separate errors for a point outside the window ("the point 330 10 is outside the window") and a point nothing takes. "Nothing takes" has to mean that even the screen controller declined. For the player I don't want the console to know about `PlayerViewController`. So `UIViewController` gets a virtual `takesTouches()` plus the three touch hooks, all defaulting to no-ops. Touches that no control, recogniser, row, item or scroll view took go to the nearest controller up the superview chain that answers true. `drag x1 y1 x2 y2 [seconds]` sends a began, then `TouchScreen::kDragSteps` evenly spaced moves ending on the end point, then an ended. The test pins the count as 2 plus the step count, with the first move at 120,300 for a 100→260 drag. The same drag path moves a `UISlider`: 20→170 across a 200-wide slider ends at 0.75 and fires touch-up-inside. It also scrolls the list under it.

Text taps gain a fallback. If no visible view shows the whole text, a view whose text starts with it is taken. A whole match must still win, so `tap Play` hits "Play" and not "Playlist", and a text that is not a prefix ("Lis") still errors. When the matched view sits inside a `UITableViewCell` that holds a `UISwitch`, the tap goes to that switch instead. The exception is when the view already is the switch.

`wait-gone` mirrors `wait-for`, using the same `kWaitForLimit`. It uses the same leading-text rule, so "跳过 3" counts as showing "跳过". It holds the queue until no visible view shows the text, or prints `"Play" is still shown after 10 s`. This is what lets the integration session drop its own catalog copy with ads disabled and run against the backend's `--no-ads`, while a session with ads can wait out the splash.

Alerts are modal, so `back`, point taps and drags check `AlertStack::shared().top()` first. If an alert is up, they fail with "the alert "提示" is in front: tap one of its buttons", and the navigation stack stays unchanged. Tapping the alert's own button text must still work, and afterwards `back` pops. The unknown-command help lists `drag` and `wait-gone`. The `tap` usage error also mentions the x and y form. Tests should cover each of these cases. The alert test needs `AlertStack` reset before and after so the shared state does not leak into other tests.